Clicking User Guide does nothing visible when the guide cannot be opened. The guide file may be missing, no program may handle PDF files, or xdg-open may not be installed, and in each case the user gets no feedback. The user should see an error message that explains why, and the window must never block while the desktop's opener waits for its viewer.

Today OpenDocument just calls StartProgram on xdg-open and returns whether the exec succeeded. StartProgram forks twice so the program becomes a child of init, and the middle child is reaped at once. That tells me xdg-open started, but not how it ended. xdg-open reports its result in its exit status, 3 when no program opens the document and 2 when the file is missing, so that status is exactly what I need. Waiting for it on the UI thread is not acceptable, because xdg-open can run until the viewer closes.

I'll keep the double fork. When a status pipe is given, the middle child first forks a watcher, which resets SIGCHLD to default, forks the program, waits for it and writes the code into the pipe, with 128 plus the signal number for a signalled end. StartWatchedProgram hands back the read end, which is close-on-exec. FinishWatch reads it and AbandonWatch just closes it. OpenDocument changes to return that descriptor, or -1 when xdg-open can't be found or started. The header also declares IsExecutableFile, which FindProgramOnPath can probably build on. In the dialog, a QSocketNotifier picks up the descriptor and shows the message on a nonzero status. The opener is treated as missing when there is no descriptor.

The tests should check several things. The status must come back only after the program ends, for both 0 and 3. A missing program and a non-executable one must both give -1. No child should be left to reap, and OpenDocument without xdg-open on PATH must return -1.